The product lookup gets slow on a big catalogue. Opening it, or ticking "Listar Variações", makes the database read every product's picture and sort the whole wide rows by description, even though only one picture is ever on screen.

The details are also unreliable. After a search, the picture, prices and sizes can still belong to the product that was current before. Reloading the list by ticking "Listar Variações" ignores what is in the search box.

I want the lookups to load quickly and to always show the current row's details. This must be proven by driving them with real keys and clicks.

Today `TDAOProdutos::ListaProdutos` left-joins `PRODUTO_IMAGENS` so every row carries `IMAGEM48X48`, and it ends with `order by PR.DESCRICAO`. `LoadProducts` copies that reader into a dataset, sorts it with `SortBy("DESCRICAO")`, then calls `showCurrentProduct`, which takes the picture from the list's own field. So every load pulls every blob, and the engine sorts rows that include those blobs, only to have the lookup sort them again in memory.

The fix for cost is to split the picture out. The list query drops the join and the order by. A new per-product read fetches `IMAGEM48X48` with a bound parameter and returns empty for a blank code or a product without a picture. `showCurrentProduct` calls it for the current product only.

I keep the in-memory sort rather than the SQL one. The lookup already sorts its copy, and the SQL order was pure duplication. `SortBy` also moves to the first record, which scrolls, which already fires `showCurrentProduct` through `AfterScroll`. That makes the explicit call after it redundant. I also wrap the copy and the detail reads in a `TDbaReadScope`, as the header comment asks of callers.

The stale details after a search come from filtering. Applying the search text moves to the first match, but that is not a scroll, so `AfterScroll` never fires. I override `Search` to call the base and then `showCurrentProduct`. `LoadProducts` must apply the search box text to the new list before sorting, so "Listar Variações" reloads still searched.

There are edge cases. An empty result leaves `any` false, so the label gets an empty pixmap. A variation without a picture, like `CAM01AZ`, must show none rather than its reference's. Because the list now comes back unordered, the query test in the other file has to sort the codes before comparing. That test should also assert that `IMAGEM48X48` is no longer a field, plus check the per-product read with a blank code, an unknown code and a code containing quotes. The benchmark should measure the list the way the lookup loads it, copied and then sorted.

In this test file I want the behaviour driven as a user drives it, not through `ChooseCurrent`/`OpenCurrent`. I add small helpers:
- `showActive` waits for the window to take keys.
- `press` sends keys to the focus widget.
- `search` clicks into `EdtBusca` if needed, selects all, types, and presses Return.

The picture insert becomes an `addPicture(produto, colour)` helper so a second product can get a red picture. `shownPicture` reads the centre pixel of `ImgProduto`.

The product test walks BERMUDA, CAMISA POLO and SAIA with the arrow keys. Then it searches "BERMUDA" and expects its picture and no prices, presses Escape, and searches "CAMISA". It then ticks `CbkVariacoes` and checks that the list is still searched, and clicks `CAM01AZ` to see no picture.

For customers I pin a few things:
- The observations follow the current row from the start and after search and Escape.
- The highlighted grid row is always the current record, including after a click on the "Cliente" title, which sorts by code and moves to BETA.
- Enter on a searched single row hands back the whole customer and accepts.

Finally, the four menu lookups opened through `TFrmConsultas` are checked under `NextModal`. In each, a double-click must keep the window open, and Enter must close it with `Rejected`.